The SOAP transport falls short in three ways. First, the TLS client certificate goes out alone: a caller cannot pass the certificate's chain or a set of issuer certificates to complete it. Some servers refuse a leaf that arrives without its intermediates. Second, when the proxy answers the tunnel with an authentication refusal, the user only sees the raw HTTPS error. That message does not say whether the credentials are missing, rejected or were ignored, or which configuration file to edit. Third, a reply sent with a Content-Encoding the transport never asked for is passed on as if it were plain XML. It should be reported clearly instead.

Today HttpRequest::SetClientCertificate builds the platform::HttpsClientIdentity from the encoded certificate, an empty chain and the private key, so the handshake carries only the leaf. The platform identity now has both a `chain` field and an `issuers` field. Issuers are consulted only when the chain is empty, and they are never trusted. I'll extend SetClientCertificate to take a chain and a list of issuers, both by value, and move them into the identity. Both default to empty in the header, so existing callers keep compiling and behave as before. The guard stays the same: no key or empty encoded octets means return false and set nothing.

In THTTPReqResp::Execute, every platform::HttpsError currently turns into e.what() plus the URL and SOAPAction. The platform now reports HttpsFailure::ProxyAuthentication separately, so I can turn that case into a Portuguese sentence the user can act on. I'll do this only when Proxy is non-empty, meaning an explicit proxy from the config file. With the system's proxy there is no file for the user to edit, so the generic text stays.

A private helper, ProxyRefusal, picks the sentence:
- ProxyPasswordIgnored wins, using the existing ProxyPasswordIgnoredText(), since the file's password was never sent.
- Otherwise, if both UserName and Password are empty, the sentence asks for them on lines 2 and 3 of ProxyConfigFile().
- Otherwise it says the proxy refused the credentials from that file.

Any detail from the error is appended after "Detalhe:", and the URL and SOAPAction suffix remains. This needs the proxy_config.h include and the new member declared in the header.

The platform reply now carries contentEncoding, and the client no longer sends Accept-Encoding. An encoded body would therefore be garbage to the SOAP parser. After the existing Content-Type check, I'll raise TransportError when the value is non-empty and not "identity", compared case-insensitively with SameIgnoringCase. The message names the encoding so the cause is visible.

Tests should pin down several things:
- The chain passed to SetClientCertificate reaches the server.
- With no chain, issuers are used to complete it.
- Each of the three proxy-refusal sentences appears under its condition, with and without a detail.
- The system-proxy path keeps the platform message.
- "gzip" is rejected while "Identity" and an absent header pass.
- The password buffer is still wiped on the error path.